The song table wakes up on every generic change message from the player and rechecks whether its rows need repainting, even when nothing it shows has changed. It should react only when the current song, its place in the queue or the play state actually changes, so the table does not do needless work.

Today SongTable registers as a plain change listener on the player and on its artwork cache. In changeListenerCallback it repaints on artwork messages. For every other broadcast it reads currentSongId, queue().currentIndex() and isPlaying and compares them with what the rows last showed. The player is moving to typed notifications through Player::Listener, and the player bar, mini player, lyrics page and media keys are being moved onto it too. So SongTable should subscribe with addListener/removeListener and override songChanged, songCleared, playStateChanged and queueChanged. Each of these calls one followPlayer() that holds the comparison logic.

The change listener then only hears the artwork cache, so it can just repaint. Deriving from Player::Listener needs the full Player header, not a forward declaration. A test should pin down the repaint cases. Rows repaint when the song changes, when it is cleared, when play pauses or resumes, and when the queue moves the current index. A cover arriving still repaints.